On a scaled display, the picture control in the details pane places its frames wrongly. A frame prepared with extra pixels for the screen's scale is centred and slid in as if it were that many pixels tall and wide. It ends up off centre, and the slide animation starts and moves at the wrong distances. Frames should be placed and slid by their on-screen size, so they stay centred and slide correctly at any scale.

CPictureCtrl works out its geometry from the bitmap's pixel size. SlideIn and OnSlideStep take h from GetHeight(), and m_offsetY steps from a tenth of h minus h toward 0 in tenths of h. OnPaint centres the bitmap at rest using GetWidth() and GetHeight() against the client size. The thumbnail preparation now gives frames more pixels than their drawn size, multiplied by a scale factor, so a bitmap can hold more pixels than it covers on screen. Those pixel counts are larger than the logical size the control lays out in. That throws off the centring and makes the slide start too far up.

The fix is to use GetLogicalWidth() and GetLogicalHeight() everywhere the control does geometry. These return doubles, so I cast them to int to keep the existing integer math. Scaling the bitmap down before drawing would throw away the extra resolution, which is the whole point of preparing it, so I keep the bitmap as it is and only change the measurements. At scale 1 the logical size equals the pixel size, so behaviour there should not change. An invalid bitmap still gives h = 0. A useful test is a frame whose scale is above 1: the at-rest x and y should centre its logical size, and the first slide offset should be a tenth of the logical height minus that height. Whoever builds the bitmaps probably still needs to set its scale factor, and that needs a look.